When a host loads a saved state on its own thread and then deletes the editor before the message loop runs again, the editor commits whatever text is still being typed in the name, filter, direct-output or gain fields. That text then overwrites the state that was just loaded, so loading a preset or session quietly loses parts of it. A freshly loaded state that the editor never got to show should win over half-typed edits.

Today the destructor calls commit_open_edits, which walks the children and calls hideEditor (false) on every label being edited. That is right when the user is typing and the host just closes the window. It is wrong when setStateInformation ran on a host thread after the typing began. The editor never showed that load, so committing the stale text overwrites it through the listeners and attachments. The destructor has no way to know a load happened in between. I want SceneState::load to bump an atomic counter that can be read from any thread. The editor records that count as shown_loads whenever it reads or shows state, in read_processor and show_loaded_state_now. I read the count before copy_plugin_state, so a load that lands between the two reads as not yet shown and errs toward keeping the loaded state. In the destructor, if the count still matches shown_loads, the typed text is kept. Otherwise each open editor is hidden with discard set to true, which drops the text before the deletion's own focus change could commit it. So commit_open_edits becomes end_open_edits, taking that flag.

I prefer a counter over comparing state contents, because equal contents can't tell "loaded" from "unchanged", and it's cheap. The test should load on a real std::thread, join it, and then close the editor as the wrapper does. Name, filter, direct output channel and gain must all keep their loaded values, which covers both labels and slider text boxes. The existing test where text gets committed on deletion must still pass.